Erasing many scattered points from a point cloud is slower than it should be. Each property is compacted with one general-purpose library copy per contiguous run, so an erase that leaves many short runs pays call overhead again and again. Erasure should get noticeably faster for the common fixed element sizes, such as 4, 8, 12 and 16 bytes. The resulting point data must stay exactly the same as it is today, for every property and element size.

`PointCloud::ExecuteCopyCommands` walks every property that has data. For each `CopyCommand` it calls `std::memmove` with byte offsets computed from the runtime `elementSize`. That is correct for overlapping ranges, but when an erase removes scattered points the command list holds many tiny runs, often only one or a few elements long. A library call with a size known only at runtime is a poor fit for that work. For the common element sizes I want the per-element size to be a compile-time constant, so the compiler can turn each element copy into a few plain loads and stores. I'll switch on `elementSize` and send 4, 8, 12 and 16 to a templated loop. Every other size keeps falling through to the existing `memmove` path, so unusual layouts behave as they do now.

The overlap argument needs care. Erasure only moves data downward, so the destination index is below the source. Copying elements one at a time in ascending order therefore never reads an element that an earlier step in the same run has already overwritten. Indices are counted in whole elements, so the source and destination of any single per-element `memcpy` never partly overlap. I still need to confirm that the command builder never emits a command whose source equals its destination, because that case would hand `memcpy` the same pointer for both. Tests should erase scattered, contiguous, leading and trailing points from clouds with properties of each switched size plus an odd size. They should check the surviving values against what the `memmove` path produces.